The fire effect is slow when flames rise mostly to the left or right. In that case it works out the steps from the edge for the whole box before burning anything, and it needs memory for every pixel of the box. Flames that rise mostly up or down already take a faster row-by-row route. Sideways flames should be just as quick and light, and they must give exactly the same bytes as working out every pixel in full. The test for that should cover flames leaning to the left.

Today FireWorker only sends flames where |hy| ≥ |hx| to FireByRows. Anything mostly sideways falls through to the general path. That path allocates bw×bh step counts, has EdgeSteps walk them column by column, and burns afterwards. For sideways flames each pixel steps from the column before, at a row offset got by rounding y − sy. When that offset is the same for every row, the rows can be walked in turn instead. Each row steps from the row `shift` away that was walked just before it. A shift of 0 means the row steps from itself, column after column. That needs only two rows of steps, and each row can be burned as soon as it is walked.

Because of the rounding, I have to check that the shift really is the same for every row between c.y0 and c.y1. If it is not, or it falls outside −1..1, I fall back to the whole-box walk. The walk has to run in the flame's x direction: a negative sx means walking each row right to left. Rows run bottom-up when the shift is positive. Masked pixels get −1, and steps that come from outside the box or from a masked pixel start again at 0. The kEveryPixel path must keep using the whole box, so that it stays an independent check.

The test that compares paths should gain two left-leaning settings, one rising and one nearly flat, so the new walk is checked byte for byte against every-pixel-in-full. A benchmark for sideways fire, with the angle parameter set to 90, would show the speed gain.